PyValue currently stores its native kind as a third field next to the object pointer and the stored word. Objects hold one PyValue per attribute, so that extra field costs memory on every attribute. PyValue should shrink to two machine words. Its kind, hash and key must stay the same, and they must still be obtainable without running Python code.

Today PyValue holds obj_, word_ and kind_. The constructor copies key.kind into kind_, and key() switches on it to rebuild the ValueKey. For an Int it recomputes the hash from the value with int_hash. For a Float it reads the double from the float object. Every other kind gets the stored hash plus the kind. The kind is redundant, though. A converted value is always an exact int, float or str, or else unknown, so the exact type of obj_ already tells us which one. I can drop kind_ and derive the kind from Py_TYPE in a small static helper. That makes kind() and key() both go through it. Looking at the type costs a pointer dereference and no interpreter call, and that dereference is cheap.

It only works if conversion assigns kinds by the same exact-type test. Subclasses have to fall to Unknown, so the converter needs a look to confirm it agrees. The copy constructor, the move constructor and swap must stop touching kind_. The header comment needs rewording, and a static_assert should pin the size at two pointers. Tests should check that kind() and key() still match the ValueKey the object was converted from, for int, float, str and some other type.